The upload window's slot size is calculated with its own inline rounding formula, separate from how upload sizes are reported elsewhere. That can make the same file show a different kilobyte size in different places. The slot should use the one shared upload-size definition.

Right now SlotSizeValue turns a byte count into a displayed number by dividing by 1024, subtracting one, and rounding half-to-even with vb::RoundHalfEven. The formula lives only here. If the upload path elsewhere computes kilobytes its own way, the slot label and the real upload size can drift apart, and any later fix to the rule has to be copied by hand. I'll have SlotSizeValue call UploadSizeKb, the shared helper that the new foundation/servicecall.h include provides, so both places use one rule.

I still need to check that UploadSizeKb uses the same arithmetic: the minus one, half-to-even rounding, and its return type before the int cast. If it doesn't, the displayed value changes on purpose, and callers relying on the old off-by-one need a look. The RoundHalfEven dependency here may then be unused. A test should fix outputs for small sizes, exact multiples of 1024, and the half-way points where rounding direction matters.